The libFuzzer harnesses only drive the nerith_uniffi library. Its buffer functions are called by name, the station records are read in the Port layout, and TideError variants are held to 1 to 3. The full library, nerith_full_uniffi, gets no fuzzing even though foreign callers reach it through the same frame. I want each harness to be able to run against either library, with the choice made when the harness is linked. The checks on buffers, station lists and error variants should follow whichever library is being tested, so the full library gets the same scrutiny as the base one.

Right now the shared harness header includes nerith_uniffi.h and calls ffi_nerith_uniffi_rustbuffer_from_bytes and ffi_nerith_uniffi_rustbuffer_free directly in lend and take. It decodes station sequences through read_port. That function reads the Port layout: an id, a name, three doubles, a boolean, then a counted list of a string and two doubles. read_tide_error rejects any variant outside 1 to 3. Each of these ties the harness to the base library, so none of the fuzzers can aim at the full one.

The gtest helpers already have a description of a library's buffer functions, with the kNerith and kFull constants. That is moving into a shared libraries.hpp together with a QueryFunctions table. I'll build on that table and not write a parallel one for the fuzzers. What QueryFunctions doesn't describe is how the library's station record is laid out. The two models differ there, so the Port reader can't simply be reused for the full library. It also doesn't cover any setup a library needs before the first input.

So I'll add a small Target struct that holds a reference to the QueryFunctions, a read_station function pointer that returns the station id, and a prepare hook, plus a buffers() accessor. A target() function is declared in the header and defined by exactly one of two link-time files, builtin_target.cpp or full_target.cpp. I'm choosing link time over a runtime flag or an input byte because libFuzzer corpora should stay tied to a single library. An input whose meaning depends on its first byte would also waste mutations and mix crashes from both libraries together. Templating every harness on the library would work too, but it would double the headers and make reuse harder.

The Port-specific read_port leaves the shared header and goes into the builtin target's file. read_ports becomes read_stations, which calls target().read_station for each element and still requires that no bytes are left over. Its message changes to speak of stations. The TideError bound becomes target().queries.error_variants. The lower bound stays 1, and the upper bound is whatever the library declares. Reader has to be forward-declared, because Target refers to it before the class is defined.

Other files need to follow. The text-argument fuzzer currently adds custom stations through uniffi_nerith_uniffi_fn_func_add_custom_port and lists ports by name. That setup is base-library specific, so it probably belongs in the builtin target's prepare, while the harness itself goes through target().queries for its calls and buffer allocation. The buffer fuzzer switches to target().buffers() for alloc, from_bytes and the rest. Both drop their direct include of nerith_uniffi.h. The build needs one executable per harness per target, and each full target must get its own station reader that I'll write to match the full model's layout. Where the known-id oracle gets filled for each target still needs a look.

An edge case: target() has to be safe to call from a static initializer or from LLVMFuzzerInitialize. The target objects should be constant-initialized, or built as function-local statics, to avoid problems with initialization order. For tests I want to be sure that a full-library station list decodes with no bytes left over, that a variant one past error_variants aborts while the library's highest real variant passes, and that each harness links and runs a short seed corpus against both targets.